The "Netzansicht" and "Fitness-Verlauf" windows each carry an identical copy of the same behaviour. Each has its picture over a "Bild speichern..." button, saving as PNG, and closing only hides the window and updates the menu's check mark. Share this once so both windows stay in step.

Today TNetworkViewWindow and TFitnessChartWindow are both plain QWidgets with Qt::Window, and each builds the same pieces by hand. Each creates a SaveButton wired to SavePictureAs and puts the picture in a QVBoxLayout with the button right-aligned under it. Each has a SavePicture that grabs its view and saves it as PNG, a visibilityChanged signal, and a closeEvent that hides the window and emits that signal. Any fix to one has to be made twice.

I move all of that into a base class TPictureWindow, declared next to SavePictureAs in picture_saving.h. That header already holds the save dialog both windows use, so this is a better home than a separate header. The base class has a protected constructor and a SetPicture(QWidget*) that the derived constructor calls once with its already-parented child. SavePicture, the signal and closeEvent live in the base. The public SavePicture and visibilityChanged keep their names and signatures, so the main window's connections probably need no change, though I should confirm that. SetPicture must run before the button is used, since SavePicture dereferences Picture. The derived headers drop their QPushButton forward declarations and their sources drop the layout includes. A test should check that each window saves a non-empty PNG and that closing hides the window and emits visibilityChanged.